When a read of the unit's configuration comes back incomplete (a part refused or unanswered), the configuration tab keeps showing whatever it held before, such as values from an earlier unit or a file, and these look like the unit's own. The background reads done on entering the tab can also replace edits the operator has not sent yet. Edits made for one unit can be offered to the next. After a failed read, the tab should show nothing as the unit's and make that visible. Only a complete configuration the operator gave should be writable then. Unsent edits should survive background reads but not a change of unit.

Today `TakeReadConfig(tellOperator)` copies the unit's values onto the screen only when every part answered. Otherwise the screen keeps its own values and the operator, or the debug window for unrequested reads, is told. `ReadAndShow` returns early while `UnitCfg` is empty, so the grid keeps its values. `OfferUnsentConfig` skips only when `ReplyText::Failed` flags the Config string. The indicator can only say "same" or "differs" against `UnitCfg`, even when `UnitCfg` holds nothing trustworthy. So stale numbers pass for the unit's, a red indicator can invite writing them back, and nothing records whether the screen came from the operator at all.

I want two explicit states in the editor. `m_notRead` means the tab was emptied because the read failed. `m_edited` means the operator typed, chose or loaded something since the last read or write. Comparing screen with unit cannot answer "did the operator change this" when the unit side is unknown, which is why I track it directly. `TakeReadConfig` gains `keepEdits`: background reads pass it, so unsent edits stay and the indicator compares them with what was read. A requested read does not. While not read, the indicator shows a third text in grey, and writing is enabled only for an edited and `Complete()` screen. `WriteScreenToUnit` refuses an incomplete one with a message, and a confirmed write clears both flags. I split `Differs()` out of `UpdateCfgIndicator` so `HasUnsentEdits` can reuse it. Firmware below 0047 still compares only the first 37 positions. A `Notice` signal carries texts for the operator, probably shown on the status line for unrequested reads. `ForgetEdits` runs when another unit arrives.

Tests should pin these down. A partial read empties the boxes and turns the indicator grey. Write stays disabled until a complete edit exists, and an incomplete write is refused. A background read with unsent edits keeps them. A unit change drops the edits, and a confirmed write clears both states.